The test UI redraws and spins on a fixed pace even when nothing happens, which wastes CPU and power and still leaves what the device sends waiting for the next tick. The UI should sleep until there is real work: something arrives from the device, the picture actually changes, or a timed change is due. It must still show connection changes, retry synchronisation, and let the battery indicator move over time.

Right now process() handles the connection, decodes the queued records, updates the status bits and then calls ecpp::Application::process(), which paces and draws every turn whether or not anything changed. copyDeviceState() writes batteryGauge.update() straight into model.batteryLevel. If the loop only draws when told that something changed, several sources of change have no record behind them and would be missed. A connection edge switches screens and indicators. A failed synchronisation has to be retried even when the device stays silent. The battery gauge steps on its own clock. So I flag a change when connected differs from lastConnected. I flag pending work while connected and needSync is still set. I compare the new gauge level with the old one before storing it, and ask to be woken at the gauge's next step time when there is one.

The wait goes at the start of the turn, not the end, so that whatever the device sent during the wait is shown in the same turn. The base class's process() gives way to a runTurn() that draws only when a change was noted. Item::addItem and detachItem must flag a change too, because tree edits alter the picture. The replay test needs a waitForWork override that ends early at the next device event. The checks that matter are that a replayed session shows the same pictures no later than before, and that the battery indicator still advances with no new records coming in.